The three buffer conversions (UTF-16 to UTF-8, UTF-8 to UTF-16, Latin-1 to UTF-8) each promise to leave an empty text in the output buffer whenever there is room, even when they fail early. Today each function keeps that promise twice, once on the argument-failure path and once after the checks pass, so six copies of the same rule can drift apart. I want that rule to live in one place, shared by all three conversions. Results, error codes and what ends up in the buffer should stay exactly as they are now.

Right now each conversion calls `checkArguments` with untyped pointers. It returns `kConvertIllegalInput` for a null input and `kConvertNullOutput` for a null output with a non-zero size, and 1 otherwise. On a failure result the caller writes a zero into `out[0]` if `out` is non-null and the size is positive, then returns. On success it measures the input with `boundedUnits` or `boundedLength` and then writes `out[0] = 0` again under `outBytes > 0` / `outUnits > 0`. That second guard is sound only because a success from `checkArguments` already rules out a null `out` with a positive size.

I'll merge the terminator write into the check itself, as `startConversion`. It writes the empty text first, under the full `out != nullptr && outSize > 0` guard, then runs the same checks in the same order and returns the same codes. Each caller then only needs `if (check != 1) return check;`. The helper has to be a template on the unit type, because the output is `char*` in two cases and `std::uint16_t*` in the other, and a `void*` parameter can't be indexed to store the zero. I'd rather not hand back a flag and leave the write in each caller, since that keeps the duplication I'm trying to remove.

One ordering difference: on the success path the terminator now gets written before the input is measured, where it used to come after. That only matters if the input and output buffers overlap, in which case a zero written to `out[0]` could shorten the measured input. Whether overlap is allowed at all probably needs a look at the header comments. Otherwise the outcomes are the same: a zero-size buffer is never touched, a null `out` with size 0 still goes ahead, and an empty input still returns 0 with an empty output.

Tests should pin down each conversion separately. A null input with a real buffer gives `kConvertIllegalInput` and an empty string. A null output with a positive size gives `kConvertNullOutput`. A zero-size buffer keeps its old contents. An empty or zero-length input returns 0 and leaves a terminator. A normal conversion's result and bytes stay unchanged.